Callers can find out whether setting an item would raise an alert, but not which alert it would be. They need to ask whether a particular value for an item triggers the alert carrying a given message string (for example, stapling on A5 triggering the small-paper message). They also need a choice between testing a trial value and putting the original value back afterwards, or testing the item as it currently stands.

The helper I need takes the context, an item, a string ID, a trial value and a mode. It returns true only when the alert that fires names that exact message. In mode 1 it sets the trial value, checks, and then restores the item's previous value when the match succeeds. In mode 0 it ignores the value argument and checks the current state. The test pins down the interesting edges. With staple on and paper size 9, trying 11 reports string 10002 and leaves the size at 9. Trying 9 (A4) fires nothing. Asking about a different string, 10075, returns false but leaves the size at 11, the value tried. So the restore in mode 1 apparently only happens when the match succeeds, and I want the test to lock that in rather than guess. Mode 0 with staple on reports 10002 for 11 as it stands. Turning staple off makes the same mode-0 query false.

I'd rather build this on the existing alert evaluation than duplicate constraint logic, so a mismatch and "no alert" both come back as false. The function probably needs declaring in the item helpers header alongside IsCustomSizeInRange. The string IDs and paper codes come from the existing resource tables, which I still need to check.